The benchmark's fetch mode only measures a download made through the download window. That means every figure it reports includes a full widget application, and the peak-memory number is inflated by GUI overhead that a command-line user of the engine would never pay. I want a second way to run the same single direct-URL fetch that uses the download engine alone, in a process without widgets. It should keep the same arguments and produce the same one-line report of time, size and peak memory. That way the engine can be compared fairly against curl and aria2, and against the windowed run.

Today `main` recognises `--fetch URL CONNECTIONS [EXPECTED]` when there are four or five arguments and hands off to `FetchRun`. That function clears the proxy environment variables and installs a message-box hook that prints to stderr. It then builds a `QApplication`, a `QTemporaryDir` and a `bench::FolderOwner` configured with the folder and connections per file. After starting a timer, it creates a `cw::TForm` with a `cw::TfrmDownload` in download job mode. So the only path measured always pulls in QtWidgets and a window, and the reported peak memory cannot separate the engine's cost from the GUI's.

My plan is to add a sibling `--fetch-engine` option that shares the same argument shape and goes through the same function, with a boolean choosing the path. That keeps the proxy clearing, the box hook, the folder owner, the timing and the result line in one place. I could have written a separate function, but it would duplicate all of that and the two measurements could drift apart. For the engine path the application object has to be a `QCoreApplication`; otherwise the widget machinery is still loaded and the point of the comparison is lost. Holding it in a `std::unique_ptr<QCoreApplication>` lets one variable hold either kind, since `QApplication` derives from it. The engine itself is driven directly: construct `cw::TRunEngine` with the URL, the owner and an events sink, call `SetJob(cw::jmDownload, ...)` with empty strings, call `Start`, then run `QCoreApplication::exec()`.

Without a window there is nothing else to end the event loop, so I need a small `cw::TRunEvents` subclass whose `RunEnded` calls `QCoreApplication::quit()`. One thing to check in the engine: if `RunEnded` could fire synchronously inside `Start`, before `exec` begins, the quit would be lost and the process would hang. That needs a look. The windowed branch stays as it is. Whatever code after the branch reads the downloaded file and checks EXPECTED has to work for both paths. It is probably keyed on the owner's folder, but I should confirm that. The comment should mention both modes and the segments script that runs them. `main`'s condition widens to accept either spelling while keeping the four-or-five argument check.

For testing, run both modes against the same local file and connection count. Both should report the same size and succeed against the expected value. The engine-only run should exit on its own rather than hang, and its peak memory should come out below the windowed one.